Turning the check's report into text gets very slow on a long book where nearly every page has a finding, such as a book of picture-less pages. The time should grow in step with the page count, not its square. A benchmark should guard this.

When the report is rendered as text, the findings are ordered by where their pages sit in the book's reading order. As far as I can tell, each finding's place is found by searching the order, probably through something like Book::number. One search per finding makes a book with a finding on every page cost the square of its length. The diff code had the same problem and now builds a PageNumbers lookup once per book, so I want CheckReport::text to do the same. It should build the lookup once and sort by looked-up places instead of adding a cached index on Book itself. I still need to check how text treats findings with no page, findings whose page is not in the order, and an order that names a page twice. The sorted result must stay exactly as it is today.

To measure the fix I am adding BM_ReportTextFindingOnEveryPage. It builds a book of 1000, 4000 and 10000 pages with ids p1, p2 and so on. Each page gets one warning-level "no-picture" finding, and the benchmark times report.text(book). If the time roughly rises ten times from 1000 to 10000 pages rather than a hundred times, the growth is linear. The existing report tests should still pin down the order of findings and the page numbers they print.